The JACK server-loss tests start a private jackd under a name built from the process id. JACK's shared registry holds only eight servers and returns a killed server's slot only to a new server of the same name, so every crashed or killed run leaves a slot that no later run can reuse. After a few such runs, private servers stop starting at all. Private servers should reuse a small fixed set of names, and any test in the suite should be able to run one at a chosen period. Tests also need the server's buffer size and frame clock.

Right now the private server lives inside the server-loss test file. Start forks jackd with the dummy driver at 48000 Hz and a fixed 256-frame period, named "kesv-private-" plus the pid. It then polls up to 100 times, 50 ms apart, for JackServerAnswers or for the child to exit. Stop sends SIGINT, waits up to 500 rounds of 10 ms, then falls back to SIGKILL. The test's SetUp exports the same pid-derived name in JACK_DEFAULT_SERVER so that every client in the process, peers included, reaches that server.

The trouble is that JACK's shared registry holds eight servers, and a killed server's slot only goes back to a new server with the same name. A pid-based name never comes back. Each run that dies without a clean shutdown therefore leaks a slot for good, and after enough of them no private server can start. The fix is to draw names from a small fixed pool, kesv-private-1 to kesv-private-4. A later run then takes over a dead run's name, and with it the slot. Four names stay under the limit of eight and still leave room for a few runs at once. For each candidate, Start sets JACK_DEFAULT_SERVER first. If JackServerAnswers reports a live server, that name belongs to another run and I skip it. Otherwise I try to spawn there. Start now sets the environment variable itself, so the test's SetUp drops its own setenv and Name() goes away.

I'm moving the class into the shared peers header because other tests need it too. It also takes the period as a constructor argument, defaulting to 256, so the server-loss test behaves as before. The class gets copy and assignment deleted, as CChild already has, since it owns a child pid. The shared header now needs sys/prctl.h for PR_SET_PDEATHSIG. The test file can drop fcntl, signal, prctl and wait, and pull in CPrivateServer with a using declaration.

The startup loop needs care. Two runs can both see a name as free and both spawn; the loser's jackd exits. So Spawn now checks waitpid before JackServerAnswers. Otherwise the loser could see the winner's server answer and wrongly think it owns that server. An exit status of 127 comes from my own _exit after execlp fails, meaning jackd is missing. That sets m_bNoJackd, and Start gives up rather than trying the other names pointlessly. Any other early exit moves on to the next name. If the server never answers within the polling window, Spawn calls Stop to reap the child and reports failure. PR_SET_PDEATHSIG stays, so a crashed test still takes its server down with it.

Other small additions support the new uses. CChild::Wait waits up to a timeout for a peer to end by itself, so a test can check that a peer quit when the server went away instead of killing it. The keys client gets GetBufferSize, so a measurement can use the real period rather than a hard-coded 64. The xrun counter gets FrameTime, which reads jack_frame_time from its client and returns 0 when it has no client.

For tests, the server-loss suite should still pass unchanged on the default period. The case worth checking by hand is a run killed with SIGKILL followed by a fresh run: the fresh run should start on the same pool name rather than fail for lack of a slot. Two runs at once should land on different names. Running with no jackd installed should fail Start promptly instead of cycling through all four names.